The folder benchmark measures only the cost of opening a folder of 100,000 entries: time to the first frame, the longest event-loop stall during the load, and the stages of the bare answer. It never exercises what a user does next. Scrolling to the end of such a folder and re-sorting it by date, size or name can freeze the window too, and nothing measures that. The peak-memory figure also covers the standalone stage measurements, which hold a whole parsed JSON document, so it overstates what the page costs. I want the scroll and sort stalls measured in both grid and list, and the page's peak memory reported on its own next to the answer's size.

Today `run` loops over rounds. In each round it loads the folder in grid and in list mode, then, inside the same round, times the answer's stages apart (fetch, read, parse, decode, sort, model) with the functions the page runs. The VmHWM peak is read only after all of that. The stage measurements build a full QJsonDocument, so the reported "peak memory growth over the rounds" mixes the page's own loads with a document the page never keeps. I will split the loop in two. The first loop does the page's loads plus the new interactions, and I read VmHWM right after it. The second loop then runs the stages alone. I will report the peak as MiB and also as a multiple of `answerBytes`, because the ratio is what says whether the model is lean.

For the interactions I need a way to measure the longest event-loop stall from an action until it is visibly done. The load path already times stalls in some way, but scroll and sort need a general helper. I will write `stallUntilFrame(act, done)`. A 1 ms PreciseTimer ticks and records the largest gap between ticks. After `act()`, the helper polls `done()`. Once `done()` holds, it waits for a frame rendered after that point to be swapped.

The catch is that the change may not dirty the scene. A view already at its end, or a sort that leaves the visible rows unchanged, produces no new frame, so waiting for `frameSwapped` would hang. My remedy is a 1×1 rectangle parented to the window's content item at a high z. When `done()` first holds I flip its colour between black and white, which forces a sync. A small state machine (Acting, Marked, Synced, Shown) guards the order. `beforeSynchronizing` is connected directly because it fires on the render thread, and it moves the stage from Marked to Synced. The next `frameSwapped` after Synced counts as shown, takes a last gap sample and quits the loop.

I prefer this to a fixed wait or to `QTest::qWait`, which would either inflate the stall or miss the frame. A 120 s single-shot timer aborts with a message so a broken page cannot hang the benchmark. I call `check()` once right after `act()` as well, because a synchronous action may already be done, and in that case I skip `loop.exec()` only if the stage is already Shown.

For scrolling I find the grid or list through the `bodyLoader` child's `item`, call `positionViewAtEnd`, and treat `atYEnd` as done. For sorting, done means the page model emitted `modelReset`. I sort by date, then size, then name, and keep the maximum stall. Ending on name restores the order the next round's loads assume.

`Mode` gains two more Stats fields, so both initialisers need the extra braces. The mark has to be released in `close()` before the view and window go. The headers needed are QColor, QQmlComponent, QQmlApplicationEngine for `m_qml->engine()`, and `<functional>`.

To check it, the benchmark must finish on a folder already scrolled to its end and after a sort that changes nothing on screen. Both scroll and sort lines must print for grid and for list. The ratio must be computed from KiB, which means multiplying by 1024 against bytes.